When a song table's header declares an absurd number of slots, for example a damaged word over a sparse file, opening the table tries to allocate and walk per-slot bookkeeping for all of them. That can exhaust the machine's memory. Such a file should be refused the way an unreadable file is. The command-line tool should then tell the user that the file declares more records than this computer's memory can hold, rather than the generic "not a table file".

Today the open path returns only a bool. The tool's openTable can only tell "not a table file" apart from an errno via access(). That means it cannot report the new case where the header is sound but the slot count is too big for memory. I want the handle to remember why the last mapped open failed, so I'm adding an OpenRefusal enum next to FieldLayout with three values: None, NotATable and TooManySlots. TableHandle gets a refusal field among the engine-kept members. It defaults to None, meaning "opened, or never tried". I considered widening mapTable's return type, but openMapped and its callers already pass a bool around. A field the engine keeps and callers only read fits how openForWriting and the counts already work.

mapTable should set NotATable up front, switch to TooManySlots only once the geometry is read and the count exceeds the limit, and clear to None on success. That way a later successful open never leaves a stale reason behind. The limit itself, derived from physical memory, is engine work outside this header. Tests should pin down three things. A header with a huge slotCount gives TooManySlots and the handle is not open. A garbage file gives NotATable. A good open after a failed one leaves refusal at None.